When the plug-in reports a chest layout, the table still plays no chest round. Nothing draws the chests, the countdown tick does nothing, and plug-in notices are dropped. Chest rounds should run between the round results and the settlement, with the chests left to chance picked in a way tests can make repeatable.

Right now TableProps calls GetBaoInfo only to learn whether chests exist and throws the layout away. chestCountdownTick is empty and Notice steps are ignored, so a plug-in running with chests has nothing on screen to drive. I want TableProps to own a ChestTable, held by unique_ptr and built from the form and a random source. Load hands it the layout. The countdown tick forwards to it, and notices go to it. Its callbacks report back through the model's steps: settle calls chestRoundOver, gif toggles call chestAnimation, chat lines become a ChatLine step, and strip text goes to pushSysmsg. The countdown callback arms or disarms Task::ChestCountdown on the scheduler. That keeps the chest widget ignorant of the plug-in and the network.

The random source is an optional std::function<double()> on the constructor. When it is unset, the table uses its own generator, so production callers don't change. Tests pass one that returns 0.0 so the first chest of a group is always picked, which makes the run deterministic. A test should check that after the results and settleRound, the round counter stays at 0 and ChestCountdown is armed. Settlement should wait for the chest round to finish. The fake's layout needs real positions and a tiny tickMillis and steps, so the round finishes quickly.